When the program is installed by a package manager or `cmake --install` into a shared program folder such as /usr/bin or /opt/<package>/bin and is run as root, it writes its inventory files beside its executable. It does the same under Program Files or the Windows folder when run as administrator. That leaves stray files in folders every user shares, which the package owns. It should never write into, or even try to create files in, such system program folders. Its inventories should go to the temporary folder instead, just as they already do when the executable's folder cannot be written.

Today ChooseInventoryName tries the executable's folder first through ClaimIn. It falls back to the temporary folder only when that claim fails, for example when the folder cannot be written. Run as root, /usr/bin is writable, so the claim succeeds and the inventories land there. The cause is that "can I write here" is the only question asked. What is missing is a way to ask whether the folder belongs to the system's installed programs. I'll add a virtual IsSystemProgramFolder on Platform that returns false by default. ChooseInventoryName consults it before it tries ClaimIn, so nothing is ever attempted inside such a folder. ForwardingPlatform has to pass the call through to its inner platform.

On POSIX I'll keep a table of places: the bin and sbin folders under / and /usr and /usr/local, and the games folders under /usr and /usr/local, which match only exactly. Then the lib and libexec trees, where anything below also counts, because helpers get installed deep inside them. The comparison must respect path boundaries, so /usr/libfoo must not match /usr/lib. Separately, /opt/<package>/bin, sbin and anything under libexec count. The package's own top folder and anything else under /opt do not; they are left to other rules. The check needs to be a free function, IsSystemProgramPath, so it can be tested on plain strings without touching the filesystem.

I'll resolve the folder with RealPath before matching and strip trailing slashes, though not the root's lone slash. That makes a symlinked program folder resolve to its real name. The reverse case matters too. If /usr/local/bin is itself a link onto another disk, the executable's real folder looks like /data/... and matches nothing in the table. So I also resolve each table entry and compare against its real path whenever that path differs from the listed name. The /opt rule gets no such treatment, which seems acceptable. If RealPath fails, I fall back to the name as given.

On Windows the places come from the ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot environment variables. Both sides are resolved, have trailing backslashes dropped, and are case-folded, and they match either exactly or with a backslash boundary. A variable that is empty or longer than MAX_PATH is skipped.

Tests should check several things. A program whose folder is /usr/bin puts both inventories in the temporary folder. It takes over a leftover there, and it records no create or hold attempt under /usr/bin. An end-to-end case under a real /opt/<package>/bin should leave the file beside the program alone. On Windows, System32 and the case-folded SystemRoot should match, while SystemRoot plus "-old", the build folder and the temporary folder should not. The header comment for ChooseInventoryName needs updating to mention the new fallback reason.